The aspect-walking code leans on bare numbers for the shape of the catalogue. It uses 6 for the last fast body (Saturn), 1..10 for valid bodies, 7 for the last aspect, 2 for the highest orb set and 11 for the per-body array size. The same numbers are repeated across the report, wheel and compute code, each with its own local copy. Nothing ties them together, so a reader has to know what each stands for, and a change to the catalogue can leave one copy behind. These limits should come from one shared, named source, and behaviour should stay the same.

In this file the limits are spelled as literals. `kLastFastBody` is 6, with a comment saying it means Saturn. `IsBody` accepts 1 through 10. `InOrbStrength` rejects aspects above 7 and orb sets above 2. `ExactMoments` rejects aspects outside 1..7. The `WalkPositions` constructor clears 11 slots of `m_dblFixedJD` and `m_dblFixed`. The other modules repeat the same numbers: the report code has its own `kMoon`, `kConjunction` and `kGrandCross`, arrays sized 8 and 11, and loops up to 7. The fix is to include the shared catalogue-count header everywhere and use its names: `bodySun`, `bodySaturn`, `intCatalogueBodies`, `intCatalogueAspects`, `intNumOrbSets` and `intBodySlots`.

I could add more file-local constants next to `kLastFastBody`. But that is the same duplication that left the report module with its own `kMoon`, so one header is the better place. I keep `kLastFastBody` as a local name because it carries a meaning of its own (the cutoff between fast and slow stepping). It is now defined as `bodySaturn` instead of 6. The `m_dblFixed` arrays are probably declared in the class header with 11 elements. Those declarations need a look so they match `intBodySlots`, otherwise the constructor loop and the arrays could drift apart.

The bounds must keep their exact meaning. The orb-set check was `orbSet > 2`. It becomes `orbSet >= intNumOrbSets`, which is the same only if that count is 3. The aspect check stays inclusive with `> intCatalogueAspects`, so that count must be 7. `IsBody` stays 1..10 only if `bodySun` is 1 and `intCatalogueBodies` is 10. The array sizes imply `intBodySlots` is 11 and `intAspectSlots` is 8. Tests should pin these values directly. They should also check the edges: `IsBody` at 0, 1, 10 and 11, `InOrbStrength` with aspect 7 and 8 and orb set 2 and 3, and `ExactMoments` returning nothing for aspects 0 and 8.